When a server answers with something that is not HTTP, such as a status that is not a number, callers cannot tell that apart from the other internet failures. Session internals can also be reached from outside the library. The header should say whether uploads follow redirects and what form Read returns the body in.

Today `InternetError` lists transport and certificate failures, but nothing covers a reply that cannot be parsed as HTTP. A malformed status line probably ends up reported as one of the connection errors, which misleads callers. I'll add a distinct `InvalidReply` value after `ConnectionLost`. The implementation that parses the status line and headers still needs a look, so that it reports this value. Any code that maps errors to text or switches over the enum probably needs the new case too.

`InternetSession::Shared()` is public only so that `InternetConnection` can reach the shared state. Making it private and adding `friend class InternetConnection` keeps that access and closes it to everyone else. The `struct Private` declaration stays public, so only the accessor changes. I'll also write down two things in the comments. `BeginUpload`/`EndUpload` do not follow redirects. `Read` returns the body as received: chunked encoding removed, nothing decompressed, and never more bytes than an announced Content-Length. Tests should pin down three cases: a non-numeric status gives `InvalidReply`, an upload that gets a redirect ends on that reply, and `Read` stops at Content-Length even when the server sends extra bytes.